The row routines the window renderer uses for copying, blending and filling pixels are private to it. The view frame still composites translucent ARGB content onto its RGB buffer one pixel at a time, which is slow on large views. The RGB-to-ARGB copy also reads bytes past the twelve it uses in each step, so it has to stop several pixels before the end of the row. I want one shared set of fast row routines that both places use. They must give exactly the framework's per-pixel results, must not read outside the row, and must fall back to plain code where no vector path is available.

Today the window renderer keeps four helpers in an anonymous namespace. `rgbBytesLeadArgb` checks that an RGB pixel's three bytes match an ARGB pixel's first three, with the alpha in the fourth. `copyRgbRow` uses SSE2 to widen four RGB pixels into ARGB per step. `blendArgbRow` writes opaque source pixels straight through, skips all-zero ones and blends the rest. `fillRow` stores one 32-bit value across a row. The SSE2 copy loads sixteen bytes to use twelve, which is why its loop only runs while `x + 6 <= width` and a scalar tail finishes the row.

The view frame is where the cost is. Its `blendRow` blends ARGB onto `PixelRGB` with a scalar loop that calls the framework's `set` or `blend` for every pixel whose alpha is not zero. That loop runs for every translucent layer. The renderer's helpers would belong next to a vectorised version of this blend, so I'm moving all of them into one shared module. Otherwise I would copy the byte-layout check and the SIMD code into a second file.

For the copy I'm switching from the SSE2 shift-and-mask to an SSSE3 byte shuffle. Three sixteen-byte loads cover exactly forty-eight bytes, which is sixteen pixels. `_mm_alignr_epi8` and a byte shift line up each group of twelve bytes. One shuffle with -1 lanes spreads them to sixteen bytes, and the opacity is ORed in. Nothing is read past the row. Any pixels left over go to the plain loop. The vector functions carry `[[gnu::target ("ssse3")]]` so the build needs no global flag. I still need to check how the shared code decides at run time that the processor supports SSSE3 before it calls them. The macro only turns the vector path on for GCC or Clang on x86. MSVC builds will take the plain loops. That is a step back from the old `_M_X64` SSE2 path, and I'm accepting it for now.

The new ARGB-over-RGB blend must match the framework's arithmetic lane by lane. Each source channel scales to c × extra / 256. The destination scales by (256 − the new alpha) / 256. The sums are packed with saturation to match the framework's clamp. A fully opaque call passes 0x100 as the extra alpha, so the scaling changes nothing. Pixels under a fully transparent source must keep their exact bytes. The vector loop works on four RGB pixels, which is twelve bytes, but it loads sixteen bytes of the destination. So it has to stop while that load still fits inside the row, and the scalar version handles the rest.

In the view frame, the RGB-source case keeps its `memcpy` when the layer is fully opaque. The ARGB case goes to the shared blend only when `sourceStride` equals `sizeof (juce::PixelARGB)`. Any other stride stays on the scalar loop. That loop now skips zero-alpha pixels and calls `blend` with or without the extra alpha depending on `whole`. The old fully opaque path called `set` for alpha 255. `blend` at full alpha should give the same bytes, and a test should confirm that. The renderer's call sites just switch to the shared names. Its static layout check still gates the RGB copy.

Tests should compare every shared routine against the framework's own per-pixel operations. They should use random pixels, widths from zero up past several vector steps so every tail length is covered, and extra alpha values including 0, 255 and 0x100. RGB copies should come out byte-identical, with alpha 255. Destination pixels under transparent sources must keep their bytes. A row that ends right against a guard page, or runs under a sanitizer, would show whether anything still reads past the end.